The simulated stock counter checks board lots only on buys. A sell of any share count up to the available position is accepted, for example 30 or 120 shares out of 450. Real exchanges refuse such sells. A sell must be whole lots, or whole lots plus the full odd remainder. On the STAR market the minimum is 200 shares, unless the sell is the entire holding. Sells should be refused the way an exchange refuses them, so that strategies tested here do not fail in production.

Today the header of the order rules declares only a buy lot check, StockBuyLotRefusal. Its implementation refuses a buy that is not a multiple of 100 shares, and the STAR board has its own minimum. The sell path in InsertStock checks only that the volume does not exceed `sellable`, then freezes the shares. I want a companion StockSellLotRefusal that takes `sellable` as well, because the odd-lot rule depends on the position. On ordinary boards a sell passes if it is a multiple of 100, or if its remainder mod 100 equals the remainder of `sellable`. That lets the odd shares go alone or together with lots, but never in parts. On STAR a sell passes if it is at least 200 shares or exactly `sellable`. I keep it next to the buy check rather than inlining it in the counter, so that both rules live with the other exchange checks.

`sellable` already nets out today's sells and other open sell orders, so shares already offered count as offered. The check runs after the over-volume refusal, which keeps its own text. The refusal message should show `sellable` clamped at zero. Tests should pin down these cases: 450 allows 50, 100, 150, 400 and 450 but refuses 30 and 120; 300 allows no odd volume; STAR with 451 allows 200 but refuses 51; STAR with 150 allows only 150. The test fixture needs a way to build exact odd holdings, such as partial fills followed by a cancel.